When a non-WAV file, such as a Sun/NeXT .au file, has a header with an absurd sample rate (2^31 Hz or more) or channel count, the tool refuses it with the audio library's raw detail text. That text means nothing to a user. The refusal should instead say plainly that the header gives an impossible sample rate or number of channels.

For WAV files the header is checked by our own code, so a rate like 0x80000000 already gets a readable message: "an impossible sample rate of 2147483648 Hz". Other formats go straight to the library, and LibraryRefusal handles anything outside the error codes it knows, SF_ERR_MALFORMED_FILE among them, in its default branch. That branch gives "cannot be read as audio (" plus the library's detail. For a bad rate or channel count that detail is probably the "SF_INFO struct incomplete" string, which tells a user nothing. I want to match that detail string in the default branch and return a plain sentence. It is a string match and not a new error code because the library apparently reports this case with no error code of its own, though I still need to check that. The message cannot name the actual rate, because we never parse the header ourselves.

The refusal tests need a non-WAV case for this. I'll write a helper that builds a minimal .au file: the magic bytes, then big-endian fields for data offset 24, data size, encoding 3 (16-bit linear), the rate, and 2 channels, followed by one buffer of silence. With the rate set to 0x80000000, the test checks that the refusal contains the new sentence.